When I import TM2 files into "fonts" or "menu" and then switch to another dictionary, my imports are lost unless I saved first. Switching dictionaries should keep those edits. If the edited dictionary no longer fits, the switch should fail with the same "too large" message Save gives, and the dictionary should stay shown.

Today `runImport` calls `textures::ImportTM2` directly on `document.textureStream().bytes()`. For "fonts" and "menu" that stream is the inflated packed dictionary, not the image. So nothing records that the packed copy has unsaved edits. `showDictionary` then calls `document.selectDictionary`, which calls `DictionaryChange` and probably discards the inflated copy. The Document now packs an edited dictionary back into the image before switching, and `selectDictionary` returns an optional message when the packed result does not fit. The import goes through `document.importTexture`, so the browser can mark the dictionary as edited instead of the CLI writing bytes behind its back.

In `showDictionary` I print that message to `io.err` and return false, the same way it already handles a `TextureError`. That failure path stays in place. A test should import into "menu", switch to "hud", and check that the import is in the image. A second test should use an import that no longer fits and check that the switch prints the too-large text and fails.